StringGrid's own methods and signals use Qt-style lowerCamelCase names, so its own API cannot be told apart from what it inherits from QTableView. Its own public members should follow the project's PascalCase convention, and every caller, the benchmarks included, should build and behave as before.

The benchmarks build a StringGrid, give it cells through setCells, show it and grab it. The scroll benchmark also alternates setCurrentCell between row 1 and Rows - 1. Once the grid's own members become PascalCase, these calls no longer compile, so here I only need to switch to SetCells and SetCurrentCell. The sizes, the fill and the timed loops stay the same, so the numbers stay comparable with earlier runs. Only the grid's own members, and its delegate's and model's, get new names. Overrides such as keyboardSearch, edit and eventFilter keep Qt's spelling, and resize, show and grab here are Qt's too.

I could keep the old names as inline forwarders so callers keep working. That would leave two spellings of one API, so I am renaming outright and fixing every caller: the demo main, the tests, the delegate and model calls, and the signal connections. The old DefaultRowHeight constant clashes with the new DefaultRowHeight() accessor, so it becomes InitialRowHeight. Behaviour does not change, so the existing grid tests must still pass and the benchmarks must still build and run.